The result view's caption shows the address, its label and the lookup time, and nothing more. It gives no hint when a record's answer was reused from a known range, or when nobody answered at all. Users should see that short note beside the label, so a reused or empty result is not mistaken for a fresh answer.

Today CTextResultView draws the caption from CaptionLabel(strAddress). PlaceAbuseLink measures that same label to find where the abuse link may start. The view only knows the document record. Where an answer came from, or whether all tries went unanswered, is known by the frame that runs the lookups. So I will let the frame hand in a callback, set with SetCaptionNote and keyed by address, rather than teach the view about lookup state. The callback is held in m_fnNote. GetCaptionNote returns empty when there is no address or no callback.

CaptionText appends " (note)" to the label only when the note is non-empty. Both DrawCaption and PlaceAbuseLink must use CaptionText. If they don't, the abuse link overlaps the longer caption. The note strings, such as the no-answer and reused-from texts, probably come from the string constants. A test should pin down that the caption is unchanged with no callback or an empty note, that a note shows in parentheses, and that the link starts after it.